The bounded channel only moves whole values in and out. A sender has to build a complete value first and move it into a slot. A receiver gets each value moved out into an `std::optional` and takes the receive lock once per value. For a market-data writer that pushes millions of records, those extra moves and the per-value locking sit on the hot path. We want a way to build a value directly in its slot, with nothing consumed when the channel is full or disconnected. We also want a way to drain a run of queued values where they lie, under one lock.

Right now `try_send(T& value, bool closes)` checks that the receiver is alive and claims a slot by advancing `enqueue_pos_`. It then placement-news `T(std::move(value))` into the cell and publishes it by storing the slot's sequence as full or full-closing. On the receive side, `take()` runs under `receive_mutex_`. It moves the value out into an `std::optional<T>`, destroys the one in the slot, stores `kStride * (turn + 1)` and bumps `dequeue_pos_`. If the slot was marked closing, it closes that sender, and otherwise it may notify `not_full_`. Every value therefore costs a move in, a move out and one lock per receive. A consumer like the WAL worker wants to handle commands in runs and encode straight from the queued record, so those costs add up.

For sending, I'll generalise rather than duplicate. The new `try_send_with(make, closes)` takes a callable and calls it only after a slot is claimed. It constructs `T(make())` in place, so a Full or Disconnected result never invokes `make` and leaves whatever it captures untouched. `try_send` becomes a thin wrapper whose lambda moves from `value`, which keeps its "moved only when sent" contract. There is one hard constraint. Once a slot is claimed, the producer cannot back out, because the slot must be filled and published or the receiver would wait on it forever. So I `static_assert` that `Make&` is nothrow-invocable returning `T`, instead of trying to recover from a throw mid-claim. `ChannelSender` gets a forwarding `try_send_with` that reports Disconnected when it holds no channel, the same way `try_send` does.

For receiving, the cleanup tail of `take()` moves out into a private `release(cell, pos, turn, seq)`. That function destroys the slot's value, hands the slot to the next lap, advances `dequeue_pos_`, and does the closing or notify work. `take()` still moves the value out before it calls `release`. The new `try_recv_each(max, visit)` holds `receive_mutex_` once and loops while fewer than `max` values have been taken. It stops as soon as the head cell's sequence is neither full nor full-closing for this turn. For each full cell it passes the value in place to `visit(T&)`.

The slot has to be freed even if `visit` throws, or the channel would be wedged with a dead value at its head. A small RAII struct whose destructor calls `release` covers both the normal path and the exception path, and `release` is `noexcept`. I increment the count before visiting, so a visit that returns false still counts its value and ends the run after it. The loop re-reads the head position each time, which takes care of lap wraparound. `visit` must not receive from this channel, because the mutex is already held. The receiver wrapper returns 0 when it is closed, and that matches what the doc comment promises for an empty or disconnected channel.

The edge cases are a full channel refusing without calling `make`, and a closing-marked value still closing its sender when it is released through the visit path. Slots also have to come back for reuse across laps. A throwing visit must still destroy its value and propagate the exception.

The test should use `shared_ptr` so that the use count can act as a witness. It should fill a capacity-3 channel and check that a refused make never runs. A visit that returns false on the second value should stop the run at 2 taken, and the visited values should be destroyed. A throwing visit should rethrow and leave the slot freed, and an empty drain should return 0. The test should repeat this for several laps. Finally, it should check that values come out oldest first and that a run stops at `max`, leaving the rest for a normal `try_recv`.